The browser controls live under a nested "controls/browser" path, and dialogs sit under "controls/dialogs". That nesting adds nothing. These widgets should sit directly beside the rest of the UI code, under the project's ui namespace. Tests and tools that use them should keep building against the new layout, and their behaviour should not change.

The browser test fixture includes DirectoryListBox, DriveComboBox, FileListBox and FilterComboBox from ui/controls/browser. A benchmark-style tool includes FileListBox and FailureHandler from the same controls tree. The headers now sit under ui/browser and ui/dialogs, and their classes probably sit in quarnel::ui as well. So each consumer has to include the new paths and bring that namespace into scope. A using-directive at file scope is the least intrusive way to do that in a test header and a tool. The alternative is qualifying every mention of the list boxes, and it touches far more lines for no gain. The fixture lives in quarnel::test, which is nested within the file scope where the directive sits, so unqualified names still resolve.

I am also fixing the fixture comment. It implied that time stands still for every list. In fact, only a list that is handed the ManualClock sees frozen time for its type-ahead. The comment should say that.

Other includes of the old paths, such as the build file and other tests, still need checking. The existing browser tests should then pass unchanged, which confirms the move changes no behaviour.